The paint area does not yet handle the endless strip universes. An endless tube, a torus that is endless one way, shows no seam marks at all, so nothing tells the user that its two long edges are joined. Its spoken description also reads as an ordinary bounded field and never mentions the strip. I want a tube to show its single pair of joined edges, with the same coloured arrows other wrapped universes use. I want every strip, flat or tube, to be described as an endless strip with its width across.

Right now paintSeams returns early for Classic, for Plane, for any topology that is not bounded, and when the frame is empty. A strip is endless along its length, so it probably reports not bounded, and the tube is dropped before any arrow is drawn. After that guard the code builds a fixed const array of four arrows: top, bottom, left and right, with twist and shift worked in for the other wrapped kinds. For a tube only two of those edges are real seams. The other two ends run on forever.

I will treat a strip of kind Torus as a tube and let it past the bounded check. The flat strip still leaves through the Plane check, since it has no seams to draw. I make the arrow list a std::vector so it can hold two entries as well as four. For a tube I replace it outright instead of patching the four-arrow table, because the twist and shift logic does not apply.

The zero dimension decides the direction. When width is 0 the strip runs left to right, so the joined edges are top and bottom, and both arrows go at the same column. When height is 0 the strip runs up and down, so the joined edges are left and right, and both arrows go at the same row. Both arrows point forward and share one pair colour. A strip has no middle, so I place the arrows in the middle of the visible cells from view.visibleCells. I halve each bound before adding them, so the sum of two large coordinates cannot overflow. The arrows then move as the view pans. Painting still depends on frameAround(pixelsOfArea(Universe::extent(topology))) giving a non-empty frame for a strip, and that needs a look.

In describe, any strip overrides the text from the switch. The new text names the cells across from topology.across(), then the live count and the cursor position. A test should check four things. A width-0 tube gets top and bottom arrows at the visible middle. A height-0 tube gets left and right arrows. A flat strip gets no seams. The description of a strip carries its width across.